The world generation code and its tests spell out the layer grid type as a raw std::vector<std::int32_t> wherever a terrain or object layer is built, compared or read back. The tests should name the layer type the way the generator does. That keeps them in step if the layer's representation ever changes, and it makes clear which vectors are world layers.

Right now the generator holds `world.terrain` through a reference typed as `std::vector<std::int32_t>&`. In the tests, the refusal test compares `world.terrain` and `world.objects` against literal `std::vector<std::int32_t>(30, 2)` and `(30, 0)`, and the world-file test builds its `terrain` and `objects` buffers as `std::vector<std::int32_t>(w * h)` before passing them to `ReadWorldLayers`. Every one of these sites repeats the element type by hand. Any change to how a layer is stored would mean hunting them all down. The generator is switching its `kinds` reference to `GeneratedLayer`, so I'm switching the tests to that name too.

Using the alias rather than `decltype(world.terrain)` reads better and matches the production code. The constructors I call, (count, value) and (count), only work if `GeneratedLayer` is still a vector-like type. The buffers handed to `ReadWorldLayers` must still bind to whatever parameter type it takes, and that needs a check. No behaviour changes. The existing assertions keep pinning that a refused stamp leaves both layers untouched and that the file round-trips the generated layers exactly.